The panel window can open partly or wholly off every monitor, for example at a saved position that no longer lies on any screen. The fix for that lives in the panel window itself, but the shared panel window tests cannot yet drive it on Win32. The same tests also need to check how the digit cards actually draw, over a whole region rather than one pixel. The Win32 test driver should let those tests open the window at a chosen position, read back its frame and each monitor's work area, find a digit glyph's rectangle, and read the pixels of a card area.

Today the Win32 driver can open the panel window only at its default place. For colour checks it has `CardPixel`, which paints the card area into a 32-bit DIB section through WM_PRINTCLIENT and reads back one point with GetPixel. That works for sampling a segment's colour. A test that wants to look at a whole glyph would have to repaint the card once per pixel. The shared driver interface now needs `OpenAt`, `Frame`, `Screens`, `GlyphRect` and `Grab`, and the Qt driver provides them, so the Win32 driver has to as well.

For the pixels, I am splitting the painting out of `CardPixel` into a helper, `CardImage`. It paints once and copies the section's bits into a vector, one uint32 per pixel, row by row from the top, sized client width times client height. Before reading the bits I call GdiFlush so that batched GDI drawing has landed in memory. A 32-bit BI_RGB pixel holds red in bits 16–23, green in 8–15 and blue in 0–7, and `FromDib` turns that into a `PanelColor`. `CardPixel` then becomes a lookup into the image. It needs its own bounds check and returns CLR_INVALID outside the client, as GetPixel would, because indexing a vector out of range is not defined behaviour. The image is probably top-down; I need to confirm that the header setup uses a negative height, or the row indexing is upside down.

`Grab` takes the card image and clamps the requested area to the client rectangle. It reports the clamped rectangle, with width and height kept at zero or above, together with its colours in row order, which matches the Qt driver cutting its area with the image rect. On Win32 every card paints into the one `CardArea` window, so the board and kind arguments are unused here. I am relying on the area being given in card-area client coordinates, which is what `ChannelRect` and the new `GlyphRect` return through `InView`. An area that misses the client entirely yields an empty grab rather than a fault.

`OpenAt` mirrors `Open`. It creates the window and moves it with SetWindowPos, keeping its size and z-order and not activating it, before calling `Show`. Showing is where the panel window now keeps itself on screen, so the test sees the real behaviour rather than a move made by the driver. `Frame` is GetWindowRect through `FromRect`. `Screens` enumerates monitors and collects each work area, not the full monitor bounds, since work areas are what the placement code uses. Unlike the window's own enumeration, the driver's does not put the primary first; the tests should not depend on the order.

`GlyphRect` forwards to a new `PanelWindow::GlyphRect`. Like `ChannelRect`, it returns an empty rect when the stack reports zero width, so a missing glyph reads as empty.

Tests should pin down two things. First, opening at a position far off every monitor leaves `Frame` inside one of the `Screens` work areas, while a position already on screen is left alone. Second, grabbing a glyph's rect returns the expected number of colours and shows the lit colour inside it, and a grab past the card's edge is clamped rather than crashing.